Command numbers such as 39401–39407 for Copy, Move, Rename, Delete, Split, Merge and Stamp are written out as bare literals in the file-operation dialog and in several other places. They should come from one shared definition, so the dialog, help pages, key bindings and view commands cannot drift apart.

Right now the dialog's Command enum assigns Copy, Move, Rename, Delete, Split, Merge and Stamp the literals 39401 through 39407. Those same numbers are repeated in the help page table, in the view frame's PostCommand calls, and in comments elsewhere. Nothing ties them together, so renumbering one copy would quietly break the others. I am pointing each enumerator at the matching entry in the shared command-ids header and including that header here. That beats deleting the enum outright, because existing code such as Verb() and its callers still switch on DlgFileOp::Copy and the rest. Verb() can then drop its bare 39405–39407 cases and use Split, Merge and Stamp.

The values have to stay the same. Help lookups, settings or placements keyed by these numbers probably depend on them, so Cmd::Copy and its siblings should still equal 39401–39407. That is worth checking in the header. A test should assert that each DlgFileOp::Command value equals its Cmd counterpart and that Verb() returns the same strings it does today.